The C++ sources are wrapped to a narrower column limit than the project now wants, and some short one-line functions are formatted inconsistently across files. Reformat the code to match the updated formatter settings so formatting stays consistent and the formatter no longer reports differences.

This header declares the `CommandHandler` alias and the `CommandGroup` constructor. Both are split over two lines even though each fits on one line under the wider limit the formatter now uses. The other files touched at the same time show the same kind of drift: argument lists and ternaries wrapped early, and lambdas in command tables broken across lines. Two one-line free functions, `updaterPlugin` and `position`, also become multi-line bodies, so the settings for short functions probably change too. This header has no such function in the part I'm editing, so here I only rejoin the alias and the constructor's initializer list onto single lines.

Nothing changes in behavior. The type, the initializer order, `name()` and `initialize()` stay exactly as they are. I'm running the formatter rather than editing by hand so every file follows one config. The check is that the build still passes and that a formatter dry run reports no differences.